The glyph stream tests check the pair count and the command walk in two separate tables. The file writer sizes its records with CountStreamPairs and then fills them by walking the stream with the same rules ReadGlyphCommands follows. Nothing in the tests makes sure those two agree. If either one drifts, say on odd trailing bytes, bytes after CMD_END, or storage that ends without CMD_END, both tables can still pass while the writer produces a file whose record count does not match what it writes. I want each stream case to check the count and the walk together.

Right now there are two tests. CountsPairsUpToTheEnd lists streams with an expected integer count. WalksPairsLikeTheFileWriter lists streams with the expected list of GlyphOp commands. The cases overlap in spirit but not in data. The count table has "only the end", "odd trailing byte counts as a pair" ({10, 20, 30, CMD_END} → 2), "bytes after the end are not counted" ({1, 2, CMD_END, 3, 4} → 1), and "no end inside the storage" ({CMD_MOVE, 1, 2, 3, 4} → 2). The walk table has different odd and truncated streams. Because of that, no single stream is checked by both functions, and a change to one of them would not show up against the other.

The count exists only to size what the walk fills, so the real rule is that CountStreamPairs(stream) equals ReadGlyphCommands(stream).size(). I'll fold the two tests into one table. For each case it asserts the walk's commands, then asserts the count against the size of that expected list (cast to int), with the case name in the message. I prefer this to keeping two tables and copying streams between them, because that copying is exactly what let them diverge. The cost is that every count-only case now needs its full expected commands written out. That's worth it, since it also documents what the writer emits for those streams.

Moving the count cases over needs care with edge cases. "Only the end" gives no commands. Bytes after CMD_END give a single Draw 1,2, since a stream with no leading command byte starts as a draw. {10, 20, 30, CMD_END} gives Draw 10,20 and then Draw 30,CMD_END, because the last pair of an odd stream takes CMD_END as its y, as the writer copies it. Storage of {CMD_MOVE, 1, 2, 3, 4} that ends on a full pair gives Move 1,2 then Draw 3,4. That sits next to the existing case that ends on a lone byte and so reads CMD_END as y. The names change a little to match the walk, for example "bytes after the end are not read".

I'll add a short comment above the merged test saying why count and walk must agree, and rename it WalksAndCountsPairsLikeTheFileWriter. The existing walk cases keep their expectations and now also check the count for free. Nothing outside this test file needs to change for this.